The change record (the sink behind ChangeRecord, such as syslog) takes text as it comes. A unit's name, a port, or words from a file or a unit can carry newlines or control bytes into it. Then one change can span several lines, or lines can be forged. Each recorded change should be exactly one line of printable ASCII. Names must be escaped once, not twice. Clock offsets should read naturally, as "5003 ms ahead (+/-2 ms)", rather than as escaped bytes. Operators need to be able to trust that log.

Today ChangeRecord::Say formats "unit: what by user: rest" and hands it straight to the sink. Only the unit part is cleaned, because callers such as ClockChange and WriteOffsets capture session.Named(), which is already run through PrintableUtf8. The outcome and before/after text go in raw. In this file, the clock set records status::OffsetText for the before and after offsets.

I want the record to own its escaping. Say will run the whole formatted line through a byte-level escaper over its UTF-8, so nothing reaching the sink can break a line. That makes the escaped name wrong, because it would be escaped twice and a backslash would come out as four. Session gets RecordedAs(), the raw form, and Named() becomes PrintableUtf8 of it; the record callers capture RecordedAs() instead. The offset text contains ± (U+00B1). Escaped as UTF-8 it would turn into \xC2\xB1, so a RecordedOffset helper swaps it for "+/-" before recording. The Failure message shown to the user keeps status::OffsetText, since that goes to the terminal and not to the record.

The escaping helpers move from unit to link, and the byte-level one is exposed as PrintableBytes. That probably lets lower layers use them too. Every include and every unit:: call must move with them, here in InventoryText as well as in fanout, progress, the commands and the tests.

Tests should pin down three things. A name holding a newline or a backslash should reach the sink escaped exactly once. An offset should be recorded with "+/-". A recorded line should never contain a raw control byte or any non-ASCII.